The money and percent formatters print "inf" or "nan" when a sum of absurd fees overflows or turns out undefined. This happens in Turkish especially, where converting to lira can push a huge dollar figure past a double's range. Such a total should read as no figure, a dash, instead of leaking raw float text into the interface.

Today store.money formats whatever double it is handed. In Turkish mode it first multiplies by the USD-to-TRY rate, and store.percent formats its ratio the same way. A total of very large fees can reach infinity, and a ratio can come out as NaN, so the locale formatter prints "inf" or "nan". Even a finite 1e308 becomes infinite once converted to lira. The input-side bound on amounts in Amount::fromField probably keeps typed values small. A stored amount beyond that bound still comes back unchanged, though, so the display side needs its own guard.

Checking only the argument is not enough. I have to test finiteness after the conversion, right before formatting, in both money and percent, and return "—" when the value is not finite. Tests should pin qInf and qQNaN to "—" for money, qQNaN for percent, and 1e308 showing no "inf" in English. In Turkish, qInf and 1e308 must both give "—" while ordinary sums like 100 keep formatting normally.